Loading a large VB project is slow because each module file is stat'ed, read and parsed one after another before it is added to the project. Module files should be read and parsed in parallel. Components must still be added in the project's order, and any load error reported must be the first broken module in that order.

Today LoadModuleFile does three things for one file. It calls FileStamp first, so that a change made during the read shows up later. It then runs ParseModuleFile on the result of ReadWholeFile, and after that it builds the component. The project loader calls it serially for every resolved entry that holds code. The reading and parsing touch no workspace or project state, so that part can move off the loader's thread. Building the component has to stay sequential, because it changes project state and because the component order must match the .vbp. I'll split the work. A pre-read result carries the stamp, the parsed module, or a captured exception. The existing LoadModuleFile signature reads a single file and forwards to a new overload, which rethrows the stored error and then consumes the parse. This keeps the stamp-before-read ordering.

In LoadProjectFile I resolve every entry first. Only resolved entries that hold code are collected for the parallel read, so resource files and related documents stay out of it. In the second pass over the entries, a cursor walks the results in the same order they were collected. Missing files still warn and are skipped. Because errors are stored per file and rethrown only when that entry is reached, the first broken module in project order wins, however the threads finished. The test should use enough modules to actually spread across threads, with two broken ones, and check that the earlier one is the error reported.